Content records (content-file HTML and opinions) are kept inside the board's store today, along with the lookup by registration token and direct registration. The content script stores these records too, and there they also carry image files, a client time and a creation time that the board drops. Content handling should live in one place that any script can use. The board should keep only what is about posts, and still check that a token belongs to the calling member.

Right now the board store defines ContentRecord itself with six fields. It has a kSelectContent query, contentNumberOf, which takes a decimal token of up to 18 digits, and content and contentByNumber for lookups. addContent takes a separate createdAt. The entries query joins contents but reads only those six columns, so image_files, client_time and created_at never reach callers. BoardCaller::mailIndexOf borrows contentNumberOf simply because it happened to be public on the board store.

I'll take all of that out and put it in the content store from server/scripts/content/content_store.h. That gives one ContentRecord with the extra fields and createdAt folded in. The board store gets a ContentStore member, built from the same Database, and a contents() accessor so callers can use add and find directly. I could have left thin forwarding wrappers on the board, but that would keep two ways in. The one thing that is really about the board is the ownership check. I'll keep that as memberContent: it finds the record by token and returns nothing when the owner isn't the caller.

Callers need updating. The demo seeding, the board test and the benchmark tool set createdAt and then call contents().add. PostPage uses contents().find. The attach and opinion scripts use memberContent. mailIndexOf moves to ContentStore::contentNoOf, and I still need to confirm it matches the old digit-only limits. readContent in entries reads three more columns after the first six. Tests should confirm that a token owned by another member yields nothing without setting failed, and that entries carry createdAt.